The reader tests reach into the main window's internals to find what they drive. They go through the reader page, the index page, the reader buttons and the status strip to get the web view, the outline, the buttons and the status text. Every test therefore depends on which part of the window owns which control, and its includes depend on those parts' headers. Any rework of how the window is split into parts breaks tests whose behaviour has not changed. The tests should find each control by its own name and type, the way a player would identify it, and assert exactly what they assert today.

Today the Reader fixture has three accessors. view() returns window->readerPage->Web1, outlineView() returns window->indexPage->Indice, and buttons() returns window->readerButtons. The tests then chain further: buttons()->Bt1, buttons()->Menu, window->statusStrip->Stk and window->statusStrip->G1. onReaderPages() reads window->Abook and window->Abook1 directly. This is why the file includes IndexPage.h, ReaderButtons.h, ReaderPage.h and StatusStrip.h. None of those types matters to what is being tested. They only form the path to the control.

The cause is that ClientWindow exposes its parts as public members and the tests use them as a map. I want the tests to depend only on a control's name and its concrete type. The other window tests are moving the same way. The screenshot, window and player tests now ask the fixture for control<T>("name"), button, sprite, label, notebook and part<T>. Using the same helpers here keeps every window test speaking one vocabulary. Writing a local set of lookups, or keeping readerButtons but hiding it behind a renamed accessor, would still leave this file bound to the window's parts. So buttons() goes entirely. view() and outlineView() stay as thin wrappers over control<WebView>("Web1") and control<IndexOutline>("Indice"), because many tests call them.

The types need care. Bt1 and Para are real buttons, so they go through button(). Menu and News are sprites. The tests press Menu with QTest::mousePress at a point and check the sound that plays, so they must come from sprite(), not button(). Asking for the wrong kind should probably fail the lookup rather than hand back something that ignores the press, and that needs a check in the fixture. The status text comes from label("Stk") and the gauge from control<Gauge>("G1"). The notebooks come from notebook("Abook") and notebook("Abook1"), for both the geometry check and onReaderPages(). The view and the outline still need their full types for the templated lookup. Gauge.h, IndexOutline.h and WebView.h stay, while the four part headers go.

The lookups rely on each control carrying its object name. I need to confirm that Web1, Indice, Bt1, Menu, News, Para, Stk, G1, Abook and Abook1 are all named where the window builds them. Each name also has to be unique across the whole window, not just within its part, otherwise a recursive find could return the wrong one. If a name is missing, the helper should fail the test loudly instead of returning null and crashing later. That also needs a look in ClientWindowFixture.

Outside the lookups, nothing in the tests should change. The expected tooltips, the view filling page two at (0,0) with Abook's size, and the outline at QRect(0, 0, 201, 272) stay the same. So do the "Baixando página..." status text and the gauge positions for each progress case. The callback tests keep pressing Menu, News and Para from inside a documentData slot. In those tests the lookup runs in the middle of a fetch, which is fine as long as it only walks the existing widget tree.

The tests should still pin down the same behaviour as before: the first opening and the start page, the manual index and its first page, news loading under a second, outlines from missing, empty or broken indexes, the lamp, gauge and status text, Para stopping the page but not a game download, and sideways scrolling. If the whole suite passes unchanged in its assertions, with only the way controls are reached rewritten, the window's parts can then be reorganised without touching this file again.